Test code creates temporary directories in several separate ways. The UI test helper reads TMPDIR, while one prompt test uses the filesystem temp path and never checks whether mkdtemp fails. Tests should share one temporary-directory helper so they create and clean up directories the same way.

Right now ui::testing::TempDir does its own setup in its constructor. It builds a "tyx-ui-XXXXXX" pattern under TMPDIR, falling back to /tmp. It calls mkdtemp and keeps the resulting path_, and its destructor removes the tree with an error_code. A prompt test has another TempDir struct that works differently. It never checks mkdtemp for null and calls remove_all without an error_code, so cleanup can throw. I want one helper in platform/testing/temp_dir.h that takes a name prefix and exposes Path().

The UI TempDir should derive from that helper. It keeps path() as a forwarder and keeps File(), so existing callers don't change. Whether copying stays disabled now depends on the base, so I still need to check that. The prompt test struct can wrap the helper but keep its fs::path member for the code that uses it. The new header pulls in <fcntl.h> earlier, and that defines LOCK_WRITE, which clashes with our lock type. So the storage header should include <fcntl.h> itself and #undef LOCK_WRITE, which makes the include order irrelevant. Tests should confirm that the directory exists while the object lives and is gone after it is destroyed.